Tests that talk to the server over a raw transport, for example to check how it copes with oversized or malformed traffic after the greeting, have no shared way to perform the opening handshake as a given branch holding a given key. Each test would otherwise have to rewrite it.

This support header already gathers shared test scaffolding: a fixture that owns a replica and a `servidor::ServidorVexlor`, and `en`, which returns the rows of one statement on a company. Nothing here lets a test speak the greeting itself. Tests for the new transport limits and the mark handling probably need a connection that is past the handshake before they send their hostile or odd messages, and copying the greeting, challenge and proof exchange into each test would spread protocol details across the suite. I declare one helper next to `en`, taking the `TTransport`, the branch number, the `Secreto` and a `protocolo::Saludo` by reference. The caller then keeps the handshake's values for later steps instead of getting back only a bool.

The declaration needs `link/Protocolo.h` for `protocolo::Saludo` and `link/Transport.h` for `TTransport`. `Secreto` probably comes in through one of these, which still needs a check. The definition belongs in the matching source file. There it returns false when the reply is not a challenge or cannot be read, and true only when the server's proof matches the one computed from the same key. A test should confirm that the helper succeeds against a running server with the branch's real key and fails with a wrong one.